Today the shortest round-trip digits of a double are only available as positional text from float_text. The JSON writer needs the same digits to write very large and very small numbers in scientific form. I want a way to get the digits, the decimal point's position and the sign separately, so that different notations can share one source of truth.

Right now float_text does everything in one pass. It asks std::to_chars for the scientific form, strips a leading '-', and collects the mantissa digits into a std::string. It parses the exponent, sets point = exponent + 1, and then writes the result positionally. To get at the digits, the JSON code would have to reparse that output. For 1.7976931348623157e308 that output is hundreds of zeros, and it does not even mark where the significant digits end. So I'll move the decomposition into its own function that returns the digits (held in a fixed buffer with a count), the point and the sign. float_text then becomes a thin formatter on top of it, so the two cannot drift apart.

The tests should pin down the awkward cases. Both zeros give digits "0" with point 1, and -0.0 still reports negative. 0.001 gives point -2. 1e16 gives point 17. 0.30000000000000004 gives point 0. The smallest denormal gives point -323. The largest double gives 17 digits with point 309. NaN and the infinities have no digits, so callers have to check for them first, as float_text already does. The existing float_text cases should keep passing unchanged.